The group-walk tests can only reach the run through the main window. They set spin boxes and combo boxes, click the "全グループ 学習" and "学習" buttons, and tick the stop box from a zero-interval timer. So the walk over the group list, the stop box, the per-group values, the shared random initial weights and the hand-over to the automatic adjustment are tangled with widget state and event timing.

I want these behaviours checked on the headless run host, with plain settings and a host that records what it was shown. The window's own side should be covered separately, so the run logic is pinned down without a window.

Today every test here goes through the window. `setFields` writes into widgets such as `nVhour`, `NvGstep` and `cbInLoop`. The run starts with a mouse click on `bt24h` or `btCalc`. Results are read back from `nVhour`, `lBtotaltime`, `cbstop` and `bt24h->isEnabled()`. To tick the stop box while group 3 is learning, a `QTimer` with a zero interval polls `nVhour` and clicks `cbstop`. Whether that fires at the right moment depends on the event loop being pumped between phases. That is the fragile part, and it means the walk logic cannot be tested apart from the widgets.

The fix is to call the run entry points directly with `procf_`, a `RunSettings` built by `networkSettings`, a recording host and a `RunOutcome`. The host needs a hook that runs whenever the run processes events. Setting `h.stop` from that hook when `shownGroup()` is 3 models the user ticking the box between phases. Setting a flag when the all-groups panel is disabled checks that it is locked during the walk. The host also has to record the fields it was shown, the enabled state of each panel, its label texts and the list of shown texts. That lets me assert that "経過時間=0" is shown first, that `LBtotaltime` ends with an elapsed time, and that the panel is enabled again afterwards.

I could keep driving the window on an offscreen platform, but then the timing problem stays and failures point at widgets rather than the walk. The window's side still deserves a test, so it goes into a separate test file. That file covers fields going into the run, results reaching the labels and the chart, and the `cbProjGrpChange` display of a group's row. The old test that clicks `btCalc` during the walk is about the window guarding against a second command. It has no meaning on the headless host, so I drop it here and let the window tests own that guard.

The cases to keep exact are these. A step of 3 over groups 1..24 stores groups 1, 4, …, 22 and leaves `s.group` at 22. Gaps in group numbers count as rows. The stop box ends the walk after group 3 and is cleared afterwards. A failed group (3 samples against a batch of 4) stores only group 1 and sets `trainingFailed`. It should also leave `s.group` at 2 and produce exactly one dialog. With per-project values, automatic adjustment is unchecked: the adjust callback never runs, and the recorded fields show `autoAdjust` false. With per-group values, each group reaches the adjustment starting from the remembered rate 0.1, and the failure of group 2 ends the walk.

For random initial values, updating on group 0 (uniform, wini 0.5) must give three rows with W1 in [0, 0.1). Groups 5 and 6 must copy them exactly. I also want to check that group 5's own row (rate 0.05, wini 0.4) was shown before its run. A small `randomWeights` helper selects all five columns. The old no-values-in-group-zero test selected only W1 and W2, so its indices move to 3 and 4.

I am adding a one-group test. It should clear a ticked stop box and call the adjustment once without storing anything. When no adjustment is set, it should do the plain run and store group 1. A per-group single run should leave exactly one ProjGrp row, holding the rate and wini it ran with. The fixture helpers `insertSamples` and `storedGroups` now take the data module explicitly, which probably needs matching changes in the run fixture.